Desktop notifications from Orvia ask for sounds named "Glass" and "Sosumi". Those are macOS sound names, so a freedesktop notification server finds nothing to play. Alerts should request sounds that standard sound themes provide, and each alert level should have its own audible cue.

Right now LocalNotifier::show picks "Glass" for info and "Sosumi" for everything else. Warning and critical therefore sound the same, and neither name exists in a freedesktop sound theme. The urgency byte already separates critical from normal, but the sound does not follow the three levels. The names probably came over from a macOS path, and on this bus they don't resolve to any sound.

I'll map each level to a standard sound-naming-spec name: "complete" for info, "dialog-warning" for warning, and "dialog-error" for critical. I'll keep it as an inline ternary chain next to the urgency choice instead of adding a lookup table, because there are only three levels. A short comment will say why these names were chosen. The Notify call itself and how the sound is passed in the hints stay as they are. The LocalNotifier test table needs its expected sound for each level updated, so it pins a distinct name for each of the three levels alongside the existing urgency values.